The main window's Save/load group box is empty. Its "11: save and load" slot in component creation has nothing under it, so a user can neither load a recorded data file, unload it, apply its stored settings, nor save the current data, and autosave cannot be turned on. The box needs its usual controls: a load filename with browse and Load, Unload, Apply settings, an Autosave checkbox, and a save filename with browse and Save. It also needs indicator lamps for load, apply and save. The browse buttons should open real file dialogs, and both should carry the "Browse for data file" hint.

Today CreateComponents reaches the "11: save and load" comment and goes straight on to the hint bridge. Channels, cursors and parameters each get a wrapper object, a Create…Controls helper that places widgets into their group box, and a subscribe call. Save/load gets none of that, so GroupBox12 stays empty even though the hint table already has entries keyed by the button names SpeedButton23, 24, 25 and 31. I'll follow the ChannelWrapper pattern. I'll make a TSaveLoadWrapperTarn, build its widgets in a new CreateSaveLoadControls, then subscribe it. The header gets the forward declaration, the unique_ptr member, the private method and a SaveLoadWrapperTarn1() accessor, matching the other wrappers.

The wrapper's save/load logic should stay free of Qt, with the widgets handed in through its public fields. It also needs something it can call to run an open or save dialog. It takes an IRecordFileDialog, so I'll add a small TQtRecordFileDialog over QFileDialog, constructed with a parent and a forSaving flag. The wrapper describes its file types as a "|"-pair filter string. QtNameFilters turns that into Qt name filters, and the dialog maps the chosen filter back to an index. The working folder is left alone, and overwriting an existing file does not prompt. The form owns OpenDialog1 and SaveDialog1 as unique_ptrs declared before SaveLoadWrapper. Members are destroyed in reverse order, so the wrapper goes first and never holds dangling dialog pointers.

Layout is inside a 165 x 126 box, built in three rows plus an Autosave checkbox row. The first row is the load edit, "...", Load and a lamp at x=150. The second is Unload, "Apply settings" and its lamp. The last is the save edit, "...", Save and a lamp. Three small lambdas build buttons, edits and lamps, which keeps the geometry readable. Lamps are 12x12 TColorShapes filled with the palette's button colour, so they are invisible until the wrapper lights them. The same colour goes into c.ButtonFace so the wrapper can reset them. "Apply settings" won't fit at the default font, so I set an 11-pixel font on every child of GroupBox12 after creation.

Object names matter because the hint bridge looks widgets up by name. The existing names are kept for the browse, Load, Save and Unload buttons. The save-side browse button is new, SpeedButton33, and the hint row for SpeedButton23 becomes "SpeedButton23 SpeedButton33". That probably means the table already accepts space-separated names; I still need to confirm that the lookup splits on spaces. Apply settings is named SpeedButton32, but I'm not adding a hint row for it.

The wrapper also needs Messages for user-facing errors and DataSource to read and write records. It needs two callbacks, OnWaitDisplay and OnWaitHide, that route to the form's SaveLoadWrapperTarn1WaitDisplay and WaitHide handlers. Those handlers probably exist already or come in with this work, and I need to check. DataSource must be created before step 11 for the pointer to be valid, which the ordering of CreateComponents should guarantee; worth a glance.

Tests should cover QtNameFilters. "All supported formats|*.rsb;*.rsc" must become "All supported formats (*.rsb *.rsc)", and a description that already shows its patterns must stay as it is. A widget-level test should find each control in GroupBox12 by object name and check the wrapper fields point at them. The lamps should start in the button colour, and the hint bridge should give both browse buttons "Browse for data file".